Tests cannot use a plain Maze today. They build a test-only TestMaze, probably because Maze itself does not free the component lists and models it allocates, so every test needs a helper that cleans up after it. The wanted outcome is that a Maze owns its storage and frees it itself, so the tests, and any code that builds a Maze, can use it directly without leaking. This file's component-list tests should then work on an ordinary Maze.

These tests, which cover the component lists, check a starting allocation of 20 slots per kind, growth by twenty, and a fatal exit when GetNextFreeIndex gets storage it does not know. Each one declares a TestMaze. The only reason for that type is probably that it frees what Maze allocates, which means Maze has no cleanup of its own. Other test files work around the same gap: a model fixture calls FreeModel in its own destructor, and a draw fixture calls FreeModel before it replaces a model.

Once Maze's destructor releases its lists and models, the wrapper has nothing left to do, so every test declares a plain Maze. I prefer this to keeping TestMaze as a thin alias. An alias would hide the question the tests should answer, which is whether the real type cleans up after itself. In this file the change is only the declaration in each test. The assertions stay as they are, because what they check is list behaviour, not ownership. The death test with a stranger array still exits inside EXPECT_EXIT, so the Maze destructor does not run in the child's path there.

Elsewhere, anything that frees a Maze's models by hand has to stop doing it, or the memory is freed twice. The model fixture becomes references into maze.model[0] and maze.modelCount[0]. The draw fixture frees the old model itself before installing a new one, so that Maze frees only the replacement. Leak and double-free checkers over the whole suite are the real test: the growth test, with 10001 entries, exercises reallocated storage being freed exactly once.